The XML files that generation writes are never checked against the field rules of their format. A file that breaks those rules gets written without any warning, and the user only finds out when it is submitted. Each XML file written should be checked against its format's rules. The file should still be written, and the findings should be shown: in the application, and line by line from the command line, where `--strict` is accepted today but does nothing.

Today `GenerationResult` carries the record count, the totals, the missing-bases flag and the workbook and XML paths, and nothing about whether the XML is valid. The `--strict` option of the command-line generate is parsed but explicitly does nothing, because no check is made. I want the result to carry a `findings` vector of `XmlFinding` from the rules header, so that both the dialog-driven run and the CLI read the same data rather than each re-checking. I also add `xmlWritten`. If the report definition silently didn't write the file, checking a stale file from an earlier run would give misleading findings. So the frame compares the file's last write time before and after the definition runs, and it reports an error instead of checking when the time hasn't changed.

The findings stay advisory: the file stays written, and only `--strict` turns a nonzero count into exit code 1, and only if the run otherwise finished. For the UI I declare `findingsText` here with a `maxLines` default of 100, so a badly broken file doesn't produce an unbounded message box. It lists at most that many lines, then how many more. Tests should cover the singular and plural heading, the truncation point at exactly `maxLines`, and the empty-findings case. The help text and the argument count of the command need updating too.